The index build has recently gained faster paths in symmetrisation, leaf neighbour selection and reservoir handling. Today nothing checks them on inputs where distances tie: duplicate rows, small integer coordinates, and rows with far more candidates than fit. On such inputs a faster path can quietly pick a different neighbour among equals, or vary with the thread count. I want tests showing that symmetrisation gives exactly the straightforward result, including the order within each row, and that whole builds on tie-heavy data come out identical on every thread count. Builds need to stay reproducible.

The existing build tests, such as the one that checks recall and the same graph on every thread count, mostly use data where exact distance ties are rare. So they would not notice if a faster path resolved ties differently. The symmetrisation step no longer collects edges in scan order. It now sorts and deduplicates each out-row, merges it with an ascending reverse row, computes distances for the whole candidate set at once, and then calls select_by_dist on pairs in ascending id order. The leaf stage now has a histogram-bound selection next to the sampled one, and the reservoir code search scans in wider steps. Each of these changes touches exactly the places where ties decide the outcome.

For symmetrize I want a reference that is obviously right rather than fast. In my helper I fill the union of both edge directions in scan order and drop self-edges. Then I sort, deduplicate, and, if more than r remain, build DistId pairs with l2_sq in ascending id order and cut them with select_by_dist. That is the contract the new code documents. Because the reference feeds select_by_dist the same id order, any tie-break inside select_by_dist is shared by both sides, and the comparison tests only the merge, the deduplication and the pair order. The reference needs l2_sq, so the test file has to include the metric header. I put the result into a Graph through graph_from_lists, so offsets, neighbor_ids and entry can all be compared exactly.

The inputs are chosen to force ties and overflow. I use d=2 with coordinates in 0..2, so many distances coincide. Degrees are drawn from 0 to r, so some rows are empty and some are full. Half the picks come from ids below 20, which turns those nodes into hubs whose reverse rows push them well past r. I run r at 1, 3 and 6; r=1 is the sharpest cut. The adjacency is padded with 0xFFFFFFFF past deg[u], which checks that only the first deg[u] entries are read. I run at 1 and 4 threads, because the row loop is a parallel_for with per-chunk scratch buffers, and reusing scratch across rows must not leak state. One limit is that integer coordinates make the sums exact, so this test cannot tell whether the batched l2_sq_rows rounds the same way as l2_sq in general. That probably needs a look of its own.

For the whole build, comparing against a literal build is not realistic, and recall is a poor signal when many answers tie. So I use the property that matters: the same result on every thread count. The dataset has n=3000 and d=6. Every fifth row copies an earlier row, and the rest take values 0..3, which gives ties in leaf cuts, reservoir keys, pruning and symmetrisation alike. I set c_max=300, l_max=24 and r=12 to keep it fast, and runs=2 so the second pass meets full reservoirs.

I build a reference on one thread and compare it with expect_same at 2, 3 and 8 threads. Three threads gives uneven chunking, and eight gives more splits than a typical machine would produce by default.

These tests cover symmetrisation and the build as a whole. The leaf-selection and reservoir tests belong beside the hashprune tests and are written separately.